The rename pre-flight accepts any existing destination that merely has the source's size and modification time. A different file that happens to match on those two then passes the check and only fails during the rename. Pre-flight should judge a taken destination exactly as the rename job does, so it reports the problem up front.

Right now Preflight::rowProblem lets an existing destination through when it is the same object, when an earlier row moves it away, or when it is a regular file with the source's size and last-modified time. The job itself is stricter. Its finishInterruptedMove also requires the two paths to be on different file systems and to hold the same bytes before it counts the destination as the leftover copy of an interrupted move. So pre-flight and job disagree, and a file with matching size and time but other content slips past pre-flight.

I don't want to copy those conditions into pre-flight, where they could drift apart again. Instead I'll pull the test out of finishInterruptedMove into a shared predicate, isInterruptedMoveCopy, and let finishInterruptedMove be that predicate plus the owner-write check and the removal. The rowProblem comment also needs rewording. In the test I'll add a row whose destination has the same size and time but one flipped byte, and expect DestinationTaken with the usual message. That shifts the "Gone" row to file 9.